The live console is getting a map of the vessel's predicted trajectory for the page, and it should look like the picture the script's plot command paints: the same plane, the same close-up framing, and the same target mark and miss distance. Today all of that geometry lives inside the plot command, so the console would have to copy it and the two would drift apart. The aim is one shared description of the trajectory's layout that both use. The plot command's output must stay as it is now, including how the target and the periapsis are placed.

Right now cmdPlot does everything itself. It predicts the path with sim::predictPath in 2000 steps and the periapsis with sim::predictPeriapsis, using kDefaultSearchDays when days is not positive. It then builds a plane: x points toward the periapsis, or toward the nearest path point if there is no periapsis, and the normal comes from crossing that with the motion there. It works out an extent of at least 1.5 body radii and at most 15, then maps everything into a 900-pixel picture. The target goes through a local surfacePoint helper at the given MJD, or at the periapsis MJD when only four numbers are given. The miss is the distance from that point to the periapsis position.

The live console needs that same geometry for its map JSON. Only the pixel mapping and the text labels belong to the PNG. So I want to move the projection into its own unit, with layOutTrajectory taking the simulation, vessel, body, days, the step count and an optional aim. It returns a TrajectoryLayout: the path as plane coordinates, the extent, the body radius, the periapsis result, the periapsis and target in plane coordinates, a withTarget flag and targetMiss. cmdPlot then keeps only scale, toPicture and the labels. surfacePoint leaves this file with the rest of the geometry.

I could instead have the console call cmdPlot and read back the picture. That would tie the map to PNG pixels and a 900 size, and the page wants coordinates it can scale itself. Another option is to expose only surfacePoint and the axis code as free functions. That still leaves each caller to repeat the nearest-point fallback and the extent clamp, and those are the parts most likely to drift. A single struct that holds the result keeps both callers honest.

The target needs care. Before, the target was drawn only when a periapsis was found, and with four numbers its time was periapsis.mjd. I am passing a SurfacePoint whose mjd is 0.0 when none is given. The layout has to read 0 as "at the periapsis", and layout.withTarget has to stay false when no periapsis is found, or the plot would begin drawing targets it used to skip. The unit conversions stay in cmdPlot: degrees go to radians, the radius argument is multiplied by 1000 into the radius, and mjd is taken from values[4] only when numbers is 5. Also, the layout's extent must keep both the 1.5 floor and the 15 clamp. The degenerate case needs to keep its current behaviour: with no periapsis, the axes come from path[nearest] and the following point, clamped to the last index.

Other pieces have to follow. The new header needs to be in the build, since the console file includes TrajectoryLayout.h along with core/Body.h and core/Vessel.h. The console's mapJson probably calls layOutTrajectory with its own step count and no aim, or with the program's target. I should check that the periapsis label still reads periapsis.mjd, radius, longitude and latitude through the reference kept in the layout. The title, the "km across" scale and the days >= 0 "ahead" flag should come out as they do today.

For tests, I want a script run of plot on the mars approach scenario to produce the same picture fields as before. That covers the extent text, the periapsis label, and a target label with the same miss in km for both the four-number and five-number forms. A direct test of layOutTrajectory should check three things. The periapsis lies on the positive x axis with y near zero. The extent is clamped between 1.5 and 15 body radii. Asking for a target when there is no periapsis leaves withTarget false.